Nonstop playlist play is run by the main window, so the core session cannot drive it or be tested without the window. The check for whether a list song's file is still there to play is private to the window code, and the session needs the same rule.

Today `SongFileThere` sits in an anonymous namespace in the main window's source. It is true only for a non-empty path that names a regular file, and it uses the `std::error_code` overload of `is_regular_file`, so a bad path gives false instead of throwing. The window's nonstop loop probably passes it to `playlist.NextToPlay` to skip songs that are gone. I am moving that loop into `Session::PlayNonstop`, which calls `NextToPlay` with the same predicate, so the predicate has to be reachable from core code. I could copy it into the session or pass a lambda, but it is a rule about playlist entries. It belongs beside `SongDelayFromText` in the playlist core file, declared in its header, with `<filesystem>` included there. The window then drops its private copy, and there is one definition.

The behaviour must stay exactly as it is. An empty path is false. A directory is false because it is not a regular file. A missing or unreadable path is false, with the error swallowed. A test should pin these down: empty string false, an existing file true, a directory false, and a nonexistent path false without an exception. It is also worth checking that `PlayNonstop` skips entries whose files are missing.